When a copy or a destination folder fails during a sync, the run log shows the copy line and then says nothing. The user cannot tell that the copy failed or why. Each failure should be followed by a log line that gives the system's reason.

Today the sync logs the source entry and a "копирую -> target" line, and a failing copy leaves no trace. Take the case where B's parent is a plain file ("blocker"). The sync logs "Папка не найдена, создаю" for the impossible B, then A/f and its copy line, and stops there. The copy fails because the path does not exist, but nothing records that. The fix is to have CopyFileReplacing report an error code through an out-parameter, and to have the walk log an "  ошибка: " line with the platform's message after each failed copy or folder. I prefer an error code to a bare false because the message should name the cause. That probably needs more errno values mapped to codes of their own (EIO, EROFS, EXDEV, EFBIG, EDQUOT) so their text survives.

Every test that pins down exact log lines for failing cases has to expect the extra failure line. In this test, the copy into the missing B should be followed by the path-not-found failure line. The blocker file must still stay untouched. Elsewhere, injected copy failures report kErrDiskFull, and a folder link in B counts as an existing folder, so only the copies below it fail. A small shared helper that builds the expected failure line keeps those expectations consistent across suites.